Several translatable messages in the FN registration code, such as INN length errors, registration report captions, OSU warnings and time-zone texts, go through a local helper that calls the translator indirectly. Qt's translation tooling does not pick these strings up, so they never reach the translation files and always appear untranslated. Every one of these strings should be visible to the translation scan under its existing context, "FNRegistration", so translators can work on them. Runtime behaviour should stay the same, and existing translations in that context must keep working.

The registration file defines `tx(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("FNRegistration", text)`. At runtime this works, because the right context is passed. lupdate, however, only recognises `tr()`, `translate()` and the NOOP macros. A call such as `tx("Длина ИНН должна быть 12 символов")` is an ordinary function call to it, so the literal never gets into a .ts file. The same pattern of private wrapper functions shows up across the project under different names (`archiveText`, `notificationText`, `printerTypeText`, and free `tr` functions). I want to fix them all the same way so the extraction gap closes everywhere at once.

I'll replace the helper with an empty class that uses `Q_DECLARE_TR_FUNCTIONS(FNRegistration)`, and call `RegistrationTexts::tr(...)` at every site. lupdate understands that macro. It assigns each `RegistrationTexts::tr` literal to the "FNRegistration" context, which is the string the old helper passed. Existing translations therefore still resolve and nothing changes at runtime. I considered the alternatives the code suggests. Writing `QCoreApplication::translate("FNRegistration", ...)` at each call site would also be extracted, but it repeats the context string everywhere and invites typos. Teaching lupdate an alias for `tx` would not help: a `tr`-style alias takes its context from the enclosing class, and a free function in an anonymous namespace has none. The macro class keeps call sites short and gives the context in one place.

Some details need care. The OSU texts are built from adjacent literals joined over two lines. lupdate joins those, so they should extract as a single message. `TimeZoneCaptions` and `TimeZoneHint` pass `zone.Caption` and `TimeZones[index].Hint` from a table, and no literal is visible at those calls. The switch doesn't make those extractable by itself. I still need to look at how the `TimeZones` table is declared, and probably mark its entries with `QT_TRANSLATE_NOOP("FNRegistration", ...)` so that lupdate extracts them in that context. The out-of-range hint in `TimeZoneHint` and the checks in `CheckINNLength` keep their current conditions. The macro needs `QCoreApplication`, which this file already depends on for `translate`.

Other places have to change in step. The emulator header declares `QString Emulator::tr(const char *)`. Turning that into `Emulator::Texts` means its out-of-line definition in some source file must go, every `Emulator::tr` caller must become `Texts::tr`, and the header needs its own `QCoreApplication` include. Files that defined a free `tr` in an anonymous namespace (the factory, the receipt DB fields, the tax password confirmation) keep their context names ("ZelfaFactory", "ReceiptDBFields", "TaxPasswordConfirmation"). Only the spelling at each call site changes. The `.arg(...)` chains and `QStringLiteral` joins stay as they are.

A test should pin down two things. First, after running lupdate, the .ts file lists these strings under "FNRegistration" and the other unchanged contexts. Second, with a translator loaded for that context, `CheckINNLength` throws the translated text for a wrong-length INN, and `OSUQuestionText` returns translated text for query results 55 and 51 and for OSU status 255. It should still return an empty string otherwise.